A user can load their own signature lists, and those lists may hold thousands of masked (wildcard) patterns. Files and boot records are already checked against them, but a memory scan never looks for them: only the fixed patterns and the few external masked records are tried against memory. A resident virus that a user's list describes with a masked pattern therefore goes unreported in memory. The memory scan should also find masked list records anywhere in a memory block, fast enough to handle thousands of them. File and boot-sector results, and the built-in records' memory behaviour, should stay as they are.

Today `MatchMemorySignatures` first checks the fixed patterns. It then returns 0 straight away when there are no external records or the block is under 10 bytes. Otherwise it walks `db.External(i)` one by one through `MaskedMatches(r, buffer, 0, buffer.size())`. Masked records appended from signature lists now sit in the same masked table as the built-in and external ones, but nothing in the memory path looks at them. `SearchMasked`, the indexed search, is hard-wired to `kAnchorLimit`, which its comment gives as the first 1024 bytes, and it tries every masked record with a matching anchor.

The cheap fix would be to add the list records to that one-by-one loop. With thousands of records, each tried against a whole memory block, that would be far too slow. The anchor index already solves this: `firstWithKey_` finds the first record with a given key, and the run continues while byte 0 matches. So I want `SearchMasked` to take the anchor window as a parameter and to accept a flag that skips records not from a list. The database can answer that through `IsListMasked(sortedIndex)`, which uses the origin array that `Init()` keeps in sorted order. I can't simply let memory see every masked record, because that would newly report built-in masked signatures in memory and change existing results. Filtering on origin keeps memory matching limited to what was asked for.

The file path must behave exactly as before, so `MatchSignatures` calls `SearchMasked(db, buffer, kAnchorLimit, false)`. For memory I pass `buffer.size()` as the limit so anchors are probed across the whole block. The skip has to be a `continue` inside the run, not a `break`: list and non-list records with the same key can sit side by side after sorting.

Edge cases: the early return on `ExternalCount() == 0` has to go, or lists would be ignored whenever no external records are loaded. The under-10-byte guard stays. After the external loop, a `ListMaskedCount() == 0` check avoids a pointless probe pass over the block. External records keep priority because they are still tried first. Matches near the end of a block depend on `MaskedMatches` respecting the length it is given, and I should confirm that the anchor probe's look three bytes ahead stays in range when the window is the full buffer. The widening of origins and `firstWithKey_` entries to 32 bits in the database is what lets the table grow past 16-bit indices.

Tests should check these cases:
- A list masked pattern placed well past offset 1024 in a memory block is reported, including when no external records are loaded.
- A built-in masked pattern in memory is still not reported.
- An external match still wins over a list match.
- Blocks under 10 bytes return 0.
- File and boot scans give the same results as before for the same data.